The simulated I2C EEPROM is too simple to stand in for a real 24C-family part. It takes its memory address least significant byte first. It answers only one bus address. Any number of bytes can be written in one transfer, and it is ready again at once. Firmware written for real 24Cxx parts therefore runs differently against it. Such firmware sends the address most significant byte first, addresses a 24C16 across 0x50–0x57, splits writes by page and polls for the end of the write cycle.

I want the EEPROM to behave like those parts. A board description should be able to name a part with `model`, or set `pageSize` and `writeCycleMicroseconds` itself.

Today the I2cEeprom class lives in this file next to the MDIO bridge and the 32-bit register device. On a write, its addressed(bool) resets the byte count. received() gathers `pointerBytes` address bytes least significant first and reduces them modulo the memory size. Every further byte is stored directly into memory, and the pointer advances and wraps at the end of the whole memory. transmit() reads the same way. Nothing models a page buffer or a busy period. The device also never learns which bus address it was called on, so a one-address-byte part larger than 256 bytes has no way to get its high memory address bits.

The fix needs more state than a pointer: a page buffer, a pending write that commits on STOP, and a time at which the part becomes ready again. I would rather move the EEPROM into its own I2cEeprom unit than extend the class in place, because it no longer fits as a few lines beside the other devices. Its constructor takes the whole I2cDeviceDescription, so new fields such as pageSize and writeCycleSeconds reach it without another round of parameters. It also takes board.counters(), which is probably where it can read the simulated time to tell when the write cycle has ended. makeI2cDevice then only forwards those. addressed() on every device gains the bus address. The bridge and Registers32 simply ignore it, while the EEPROM uses its low bits as high memory address bits.

The device interface needs to separate a real STOP from a START that addresses another device. Only the STOP starts the write cycle; an abandoned transfer must not commit anything. So the interface keeps stopped() for the abandoned case and adds stopCondition(), which by default calls stopped(). It also adds answers() so one part can claim several addresses. The bus code still needs a look, so that it asks answers() before addressing a device and calls stopCondition() on STOP. Parsing has to accept the new keys and refuse a one-address-byte part whose address range would pass 127 or need more than eight blocks.

Edge cases I have to handle: a pageSize of 0 means the whole memory; a size that is not a multiple of 256 still rounds up to a whole block; and with a write cycle of zero the part is ready at once. Tests should pin these down:
- the address is taken most significant byte first;
- a 24C16 answers 0x50–0x57 and maps each to its own 256 bytes;
- data wraps within a page;
- the part refuses to acknowledge during the write cycle and acknowledges after it;
- a transfer abandoned by another START leaves memory unchanged;
- reads wrap at the end of memory.